The bus-error handler that zero-fills lost pages of file mappings catches every SIGBUS, including ones sent by kill or raise. When such a signal reaches the default branch, the handler restores the default action and returns. An access fault would then fault again, but a sent signal does not come back, so it is swallowed and the process carries on. Its address field is also not a fault address, yet it is checked against the mappings. A sent SIGBUS should end the process as it would if no mapping existed. A test should pin this down.

Right now OnBusError reads info->si_addr for every SIGBUS and walks the slots looking for a mapping that contains it. When nothing matches and there is no previous handler to chain to, it calls signal(SIGBUS, SIG_DFL) and returns. The comment says returning makes the access fault again, and that holds only for a real access. A signal from kill or raise has si_code 0 or below, and its si_addr is not an address the kernel filled in. Such a signal can be wrongly matched against a slot's range. When no slot matches, returning just drops it, because nothing sends it a second time.

My plan is to compute access_fault as si_code > 0 once. When it is false, the handler skips the slot loop entirely. In the default branch it calls raise(SIGBUS) after restoring SIG_DFL. SIGBUS is probably blocked while the handler runs, so the raised signal stays pending until the handler returns, and then the default action takes it. When there is a previous SA_SIGINFO handler or a previous sa_handler, the handler still passes the signal on as before, so those paths need no change. I prefer checking si_code over trying to make si_addr meaningful, because si_code is the documented way to tell a kernel-generated fault from a sent one.

While I am here, I also want to fix how the claim placeholder is tested. Map claims a slot by swapping begin from 0 to 1, and the handler only skips begin == 0. If end is already set while begin is still 1, a fault at almost any low address would look like it falls in that slot's range. I am naming the placeholder kClaimed, using it for the compare-exchange, and having the handler skip begin <= kClaimed. That leaves claimed but unfilled slots alone until begin holds the real address, which is stored after end.

For the test, I fork a child that maps a file, so the handler is installed, then raises SIGBUS and calls _exit(0). The parent waits and checks that the child did not exit with status 0. I deliberately do not check for death by SIGBUS, because under AddressSanitizer its own handler reports the signal and exits instead.